Decoding a file ahead while the open-file dialog is still up is tied into the dialog itself. It can only be exercised by scripting dialog picks with timed delays and by destroying the window. A result decoded ahead is matched to the later load by its bytes alone, even when the later load asks for a different decode. I want the decode-ahead behaviour to stand on its own. The file chosen last should be decoded on a worker. Its picture should be handed over only when both the bytes and the decode request match, and the handover should wait while the decode is still running. The worker should end with its owner, even in the middle of a decode. When a decode runs out of patience, the caller should be told once. This keeps the behaviour testable and correct.

Today the test for decoding ahead drives the open-file dialog itself. It writes three files under .jpg names because the dialog lists .jpg names. It scripts the dialog through `tk::testing::pick_in_file_dialogs` with a 100 ms pause between picks, opens the dialog, and then calls `tk::load_image` on the bytes of the second file. It checks success through the global counter `tk::testing::decodes_taken_ahead`. Cancellation is covered by a second scripted dialog that picks the big file and is cancelled, followed by `tk::testing::destroy_window_now`. So the worker's lifetime, the matching of results and the timing are all only reachable through the dialog and the window.

That coupling is the problem. Matching is on bytes only. The load that later takes the result has no way to say which decode it wants, such as the target size, so a picture decoded for one request could be handed to a caller that asked for another. The test also leans on real time: a 100 ms gap, and the hope that the worker gets somewhere before the dialog closes. That is fragile under sanitizers.

I am going to lift the decode-ahead logic into its own object, `tk::DecodingAhead` in toolkit/window/decoding_ahead.h. Whatever owns it calls `choose(path, request)` as the user moves through files. Only the last choice matters. `take(bytes, request, patience)` returns the picture only when both the bytes and the `tk::DecodeRequest` are equal, and waits while the worker is still running. Its own `taken()` count replaces the global testing counter. A `tk::Patience` carries a deadline and a waiting callback, so the caller controls how long to block and can show a waiting state. `tk::decode_waiting` is the plain path for a decode on a thread of its own, and calls that callback once when the deadline has passed. I prefer this over adding a request parameter to the dialog hooks. It keeps the dialog as a thin caller and makes the object testable without a window.

Several edge cases need attention. Choosing again must abandon the earlier choice, so choosing first and then second and taking second's bytes must yield the 60×90 picture. A different request for the same bytes, for example 600×800 against 300×400, must decline. Rewriting the file on disk after it was chosen means the bytes read later differ from what was decoded, so that must decline too and not bump `taken()`. Destroying the owner while a large 3000×2000 lossy WebP is still decoding must join or cancel cleanly, not hang and not touch freed state. Files can now carry their real extensions, since content, not the dialog filter, is what matters here.

Other code has to follow. The dialog code and `tk::load_image` probably need rewiring to own a `DecodingAhead` and pass a request and a patience through. The old testing hooks, `decodes_taken_ahead` and perhaps the dialog-pick scripting, need a look to see whether anything else still uses them. The test file includes the new header.

The test should pin down the following. It should check the take by equal bytes and equal request, with the right size and a count of one. It should check the refusals for a different request and for changed bytes, with the count staying at one. It should check that an owner going out of scope mid-decode on the big file returns. Finally, it should check that `decode_waiting` with a deadline already passed still produces the full 3000×2000 picture and calls the waiting callback exactly once. The generous hour of patience keeps the positive cases free of timing flakiness.